The wallpaper is rendered for the primary screen only. When monitors are plugged in, unplugged or rearranged, the picture shown stays sized for the old layout until the next timed change. The current picture should be redrawn for the new monitor layout straight away, without moving the user's position in the list.

Today the main window's Screen implementation, PrimaryScreen, only reports size(), which wraps primaryScreenSize(). Nothing in TA_Main reacts when the set of screens changes. The engine is now gaining a monitors() query on Screen and a RedrawForLayout() entry point. So PrimaryScreen has to override monitors() by returning currentMonitors(), and TA_Main needs a member, layoutWatch_, that calls engine_.RedrawForLayout() whenever the layout changes. I put that call inside runReported, like the timer callback, so failures are reported the same way. Errors really can occur here: RedrawForLayout passes false to showCurrentPicture, so an unloadable picture is an error rather than a beep.

layoutWatch_ is declared after engine_, so it is constructed after the engine it calls. The engine already ignores a redraw before any picture has been shown and ignores an invalid position. A test should check that a layout change re-renders the same position, that nothing happens before the first picture, and that the stored Position is not rewritten.